The speech model chosen in the settings is not used when a transcription run starts. The whisper engine keeps whatever model it was built with. A run should switch to the chosen model, or to the default when none is set. If the switch fails, the run should continue on the current model and tell the user why in Japanese.

Today CompositionRoot holds one SpeechRecognitionEngine, and makeTranscriber simply wraps it. Nothing connects the "speech/model" setting to the engine, so picking a model does nothing. I'll add a const method on the root, called at each run's start from the pipeline factory. It takes the model name, where empty means SpeechModelManager::defaultModelName(). It returns nothing when the name matches engine->modelName() or when switchModel succeeds. Otherwise it returns a Japanese message that names both the wanted model and the one kept, followed by the engine's own reason. The caller passes that message through onDegraded rather than failing, so the run still goes ahead.

I'll find the whisper engine with dynamic_pointer_cast. Other engines, such as the scripted test one, have no models, so the method does nothing for them. This call runs on the run's thread, which can load a model, and it reads QSettings there.

The test should pin down several cases:
- An empty name while on the default does nothing.
- Switching to a second catalogued model works.
- An unknown model returns a message with both names, the model stays the same, and a recognizer can still be made.
- An empty name switches back to the default.
- A non-whisper engine returns nothing.